The app has no way to save a report for a doctor's or pharmacist's visit. Users want a visit report they can save as a PDF or print, starting in their documents folder. Tests need to script that save-file choice, cancellation included, and check where the dialog started.

The dialog abstraction today offers OpenFileName for picking a file to read and ExistingFolder for a folder to write into, but nothing for choosing a new file's name. A visit report saved as PDF needs a save dialog that starts at a suggested folder and name, warns before replacing an existing file, and returns an empty string when cancelled. So I'm adding a pure virtual SaveFileName to Dialogs. QtDialogs maps it onto QFileDialog::getSaveFileName. FakeDialogs needs its own override.

For the fake, I don't want a second queue. I reuse next_file_names, where an empty entry already means cancel, and have SaveFileName forward to OpenFileName after recording the argument in last_suggested. Then a test can check that the report dialog offered the documents folder, or the home-folder fallback when documents is missing, with a sensible file name. Tests should also cover the cancel path: an empty scripted name must write nothing. Any other Dialogs subclasses probably need the new override too, which still needs a look.